The emulated BDOS console does not behave the way CP/M 2.2 programs expect. Function 2's pause check consumes whatever key was typed and loses it, so typing ahead is lost. There is no Ctrl+P printer echo and no console column count for tabs or line editing. Reader and punch go to the console. Functions 7 and 8 (get/set I/O byte) are missing. Directory searches do not give files real block numbers on a laid-out disk. The console and character-device functions, and directory search results, should match CP/M 2.2.

Today console_output looks for a typed key and consumes it. If the key is ^S it takes one more key and drops it too, so any other key typed ahead disappears. Output goes straight to console_out, with no column kept and no Ctrl+P echo. I want one write_console path for the BDOS console functions that is to count columns, so it sends the byte to the screen and also to list_out while printer_echo is on. It keeps column the CP/M way: a printable byte moves it on, TAB goes to the next multiple of 8, BS steps back, CR resets it, and other control bytes and DEL leave it alone. Column and printer_echo live as public state on Bdos, next to reported_files. look_for_pause reads a typed key and keeps it with keep_key unless it is ^S. After ^S it waits for one more key, and if that key is ^C it ends the run as a warm boot. It does nothing when a key is already kept, and it reads only a key typed at the terminal, so script text is never taken there. Since end_run can fire, console_output must skip the write when run_ending is set. echo_line_character and back_up are declared for line editing, so function 10's echo probably moves onto the same path too.

Functions 7 and 8 join the function table. Reader and punch route to reader_in and punch_out instead of the console.

For searches, the old local directory_entries helper gives way to disk::directory_entries_of. search_for_first lays out the drive's files with disk::lay_out and stores first_blocks beside files. A file with no block is not on the disk and must be skipped. report_directory_entry takes the first block. I also declare drive_exists and fill_allocation_vector so the allocation vector can reflect that layout. Tests should cover a typed-ahead key surviving a console write, ^S then ^C ending the run, tab column math, and files that overflow the disk being absent from searches.